The "no sound server" test that presses play is meant to prove that a refused connection reports the error box at once. Today the fixture uses the device's normal wait, which is short, so an error box that only comes at the end of that wait still passes. Make the test distinguish the two.

Right now RefBookWithoutSoundTest is just an alias of RefBookHeardTest. The timing check in PlaySongGivesTheOpenBoxAtOnce… requires clock.elapsed() to be below kWaitMs, and kWaitMs is probably the same wait the device itself uses. If the code under test waits out its whole connection timeout before showing the vbCritical dialog, it can still land just under that bound, or close enough that the test can't tell "at once" from "after the wait". The comment says "at once", but the assertion doesn't enforce that.

I'll turn the alias into a small subclass. Its SetUp calls the parent's SetUp and then installs a SoundServerMedia with the default sound font, no explicit server, and a long wait of 6000 ms. The assertion then checks elapsed time against half of that long wait. A delay caused by the wait would overshoot the bound clearly, while a real refused connection returns far below it. The rest of the test (one dialog shown, critical icon, book_free) stays as it is. I still need to confirm that SoundServerMedia's third constructor argument really is the wait in milliseconds. I also need to check that other tests using this fixture don't depend on the short wait, because with it they would become slow.